Several short functions and statements in the platform helper sources put their whole body on a single line. This disagrees with how the rest of the code is laid out, makes diffs noisier, and makes breakpoints awkward. The code should be reformatted to the project's consistent style without changing any behaviour.

In this file, revealFile ends its D-Bus attempt with a long single-line if that both tests bus.isConnected() and the ShowItems reply type and returns. enableTestMode is a one-liner that sets test().enabled. Neither short-function bodies nor single-statement if bodies get a line of their own, so the layout probably comes from a formatter setting that collapses short blocks. I want these to follow the same rules as everything else. The simplest fix is to move the return onto its own line and expand enableTestMode into a normal braced block. I would rather not reorganise the logic. The condition, the 3000 ms timeout and the fallback to opening the parent directory all stay exactly as they are.

The dialog helper source needs the same treatment. That covers its switch cases, its addButton calls and its test-mode setters. The formatter configuration probably needs a look so the collapsed style does not come back. No new test is needed, since nothing behaves differently. The existing test-mode checks through takeOpened and takeRecords should still pass unchanged.